When a serial call fails, the port gives no reason anyone can log. Its worker cannot tell an unplugged adapter or a closed pseudo-terminal from a device that is simply silent, so it cannot decide whether to reopen or keep waiting. A port locked by another program is reported on Linux as "try again" rather than busy. FTDI adapters also hold short replies for their latency timer, which slows request/reply traffic. The port should keep the system's error code and text for logging, notice when the line is gone, and ask for prompt replies where the driver allows it.

Today the backend interface follows the Win32 communications calls one for one. After openSerial, which reports an error code, every call only answers true or false. On Linux, waitForInput's poll wrapper returns the same hungUp result for a failed poll and for POLLHUP/POLLERR, so those two cases cannot be told apart. The Win32 read and write calls return ok and leave nothing behind. setLineSettings on Win32 fails when the rate reads back wrong, but GetLastError then holds nothing that explains the failure. The port class has nothing to log and no way to know the line is gone.

Changing every call to return a richer result would break the thin Win32 translation the header promises. So I keep the booleans and add three things. lineLost is a sticky flag in each backend's SerialPortState, and it stays true until the handle is closed. lastSystemError gives the thread's error right after a failure, and describeSystemError gives the system's own text for it in UTF-8. On Linux, EIO, ENODEV and ENXIO count as gone. On Win32 a short list of errors counts as gone, with one catch: with fAbortOnError set, ERROR_OPERATION_ABORTED follows any line error. So that error only counts as lost if ClearCommError also fails. The note-taking must restore the last error for the caller. The rate mismatch sets ERROR_INVALID_PARAMETER. The port class needs to recognise a name too long to open and return -1 for it, so I export the platform's code as nameTooLongError: 36 on Linux, 206 on Win32.

For low latency, openSerial asks for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A refusal, or ENOTTY from a pseudo-terminal, leaves the port as it was, and errno is preserved. The backend records whether it set the flag, so that closeSerial only undoes its own change. The ioctl goes through a swappable atomic call so tests can fake a serial driver. An EWOULDBLOCK from the open lock becomes EBUSY. I also document that on Linux the line is binary-clean, with no terminal processing or XON/XOFF, as on Win32.

Tests should check the open failures and the error code each one keeps: a missing device, a folder, a plain file (ENOTTY) and an overlong name (-1, ENAMETOOLONG). They should check that lineLost turns true once the pty's far end closes. Through the injected call they should check that low latency is set and then restored, and left alone when it was already on.